Quieting the serial line before an exchange can take much longer than it should. Once the line owner has recorded a long quiet, for example after a poll request went unanswered, every later quiet stretches that value several times over. This happens even when the line has settled again. The wait should track the exchange's own timing, and the owner's quiet should extend it only while the line is unsettled. A line that never falls silent still has to be given up at a sensible bound.

Today QuietLine raises quietMs to c.st.Line.quietMs() unconditionally and then uses that raised figure everywhere. It sets the receive gap after lastRx. It is multiplied by LateReplyWaits for the age of the last request from sentAtMs(). It is multiplied by MaxQuietWaits for the overall bound. The owner's quiet can be as large as twice a request's wait, or the time since a send up to MaxQuietMs when a stray frame arrives. So a single stray frame can inflate both the late-reply window and the bound by those factors, and it keeps doing so after the line is settled. That is the cause of the long waits.

I want to keep the two quiets separate rather than merge them into one number. The owner's quiet counts only while Line.unsettled(); otherwise it is zero. The receive gap is the larger of the two. The late-reply age is the larger of LateReplyWaits times the exchange quiet and the owner's quiet, with no multiplier on the owner's value. The bound is the larger of MaxQuietWaits times the exchange quiet and twice the owner's quiet. I compute these in int64_t so the products cannot overflow int. The wake timer's clamp moves to the receive gap, so an unsettled line is not woken more often than needed.

When settled, the behaviour reduces to the exchange's own timing alone. A test should check three cases. A settled line with a large quietMs() must not lengthen the wait. An unsettled line must wait for the owner's quiet both after the last byte and after the request. A constantly talking line must stop at the new bound.